In the font download windows, captions sit beside their fields but are not tied to them. Caption mnemonics do nothing, and assistive tools cannot tell which caption names which field. When the sample's paper X/Y offsets are hidden because the printer is not in DPL mode, their captions stay on screen with nothing next to them. The font ID field has no caption at all. Every field should carry its caption as its label, and a caption should appear or disappear together with its field. The same should hold for the shared file and storage rows and the Unicode font encoding row.

Today TfrmDLF and TfrmDLUF build each row by hand. They put a plain QLabel in column 0 and the control in column 1, and the label never names the control as its buddy. edtFontId has no caption: it goes straight into row 10, column 0. The sample-size spin boxes get captions in their own small grid, again with no buddy. In fitSampleToPrinter, edtPaperX and edtPaperY are switched with setVisible(dplMode) alone. Outside DPL mode the "Print X/Y" captions therefore stay visible beside an empty cell.

The shared base, DownloadWindow, is getting two helpers. addLabelled creates the caption, sets its buddy, and places the caption in column 0 and the control from column 1 across a span. showWithLabel toggles a control together with every QLabel whose buddy is that control. I will use these in place of the repeated pairs. lvFont keeps its span of 2, edtSampleText and cmbEncoding keep span 1, and edtFontId moves to column 1 under a new "FormDLF_lblFontId" caption. I need to check that this caption key exists in the text tables, or the caption will show the raw key or an empty string. The sizes loop places caption and box in two-column pairs inside a nested grid, which doesn't fit addLabelled's column-0 layout. For those I just create the caption and call setBuddy on it directly. With the buddy set, showWithLabel in fitSampleToPrinter hides or shows the X/Y captions along with their boxes.

I prefer finding the labels through their buddy over storing label pointers for each field. The buddy link is needed for accessibility anyway, and this avoids a second set of members that could drift out of sync. The search uses findChildren on the window, which is recursive by default, so it also finds the captions inside the nested sizes layout, since those are parented to the window. The cost is a scan of the window's labels on each toggle, which is negligible at this size. One edge case: if two labels ever named the same buddy, both would toggle. That seems the right behaviour.

Tests should check four things. Each caption's buddy() is its field, including edtFontId, lvFont, edtSampleText, cmbEncoding and the four size spin boxes. The grid positions are unchanged apart from edtFontId moving to column 1. After fitSampleToPrinter in non-DPL mode, both edtPaperX and edtPaperY and their captions are hidden, and they all become visible again in DPL mode. The TfrmDLFile and buildCommon rows, which are switched over in the same way, deserve similar checks.